When a run downloads several files, every download starts fresh threads for its task and each of its connections, then lets them end. The run already keeps its TLS context and idle connections between downloads. It should keep its threads between downloads the same way, so long lists do not pay thread start-up cost per file.

Today `runTool` builds one `RunShared` for the run. It holds a shared TLS context and a shared `IdleConnections`, and `runSettings` copies both into every download's `RunSettings`. Threads are not shared. `Task::start` and `Connection::start` each call `platform::startThread`, so every download spawns its own task thread and connection threads and throws them away. I want a `platform::WorkerPool` created once per run and carried the same way: a field in `RunShared`, copied in `runSettings`, passed into `TransferOptions::workers` by `downloadOptionsFor`. Task and connection then go through `startBody`, which takes a possibly-null pool.

A null pool has to keep the old behaviour, one thread each, because other callers of the engine may set no pool. The task detaches its body, so I need to check that a pooled body can be detached, and that a connection's `RunningBody` is still joined in its destructor. When several downloads run at once they share one pool. Tests should show that threads are reused across sequential downloads, that a null pool still works, and that concurrent downloads do not starve each other.